Loading a vocabulary or dictionary always writes its refusal message to standard error. A caller cannot choose where that message goes, for example to capture or redirect it. Callers should name the error stream when they load, and the existing tests and fuzzers should keep reporting to standard error as before.

Today loadVocabulary takes a file name, a blob and an optional programName, and prints its refusal on standard error by itself. loadDictionary follows the same pattern. I want the destination to be a parameter, so the header declaration gains a std::FILE* errors argument placed before programName. That keeps programName's default of ENCODER_NAME usable. The header then needs cstdio. I considered an optional trailing stream defaulting to stderr, but a required argument makes each caller decide where its errors go, and it keeps the packer's call, which passes PACKER_NAME, from reading ambiguously.

Every caller has to change. This encoder test fixture and its line-end variant test now pass stderr. So do the decoder tests, the packer test's canonicalOf, and the fuzz harnesses. One harness silences standard error around its loads, so passing stderr keeps it quiet as before. The encoder's own load code probably needs checking so that every message goes through the given stream. The tests here only need to confirm that loading still succeeds with stderr passed.